The wine64 test programs each carry their own copies of the same registry and code-page helpers. The text-settings tests and the settings-dialog tests both define an identical guard macro for tests that need a particular ANSI code page. Several test files hand-pack DWORD values into four-byte strings to write them, or keep local wrappers for doing so. These copies will drift apart over time. I want one shared set of test helpers for writing registry values, clearing keys and requiring a code page, and I want every test file to use that set instead of its own.

Today the text-settings test file includes a registry helper header and defines REQUIRE_ANSI_CODE_PAGE itself. The macro skips a test when GetACP() differs from the wanted page, but it fails the test instead when ZAMVEL_EXPECT_ACP names that page. The settings-dialog test has a copy of the macro that differs only in spacing. It also has its own PutDword(name, value) that is tied to KeyPath(). The Glyra2 hook tests use yet another Put/PutDword/PutText trio built on RegCreateKeyExA. To write a DWORD, the text-settings tests build std::string("\1\0\0\0", 4) or reinterpret_cast the stored value into four bytes, then pass it to PutValue with REG_DWORD.

The shared win_test_support.h is becoming the single place for this. It pulls in registry_support.h, which carries the registry helpers, and the macro moves there with <cstdlib> for getenv and atoi. In this file I drop the registry_helpers.h include and the local macro, and I rely on win_test_support.h. The hand-packed DWORDs become PutDword(path, name, value). That version takes the key path explicitly and returns a bool, so ASSERT_TRUE keeps working at the call sites. I prefer an explicit path over the dialog test's implicit KeyPath() wrapper because the text-settings tests write under TestKeyPath and the list path both. Only a path argument fits every caller.

Two cases need care. The speed clamp cases include static_cast<DWORD>(-3), so PutDword must take a DWORD and store all 32 bits unchanged, as the reinterpret_cast of c.Stored did. The macro's semantics must stay identical, because the Japanese and Latin tests depend on it. I still need to check the other places that may have used registry_helpers.h. The existing tests themselves pin the behaviour down: FontBold reads back as 1, and the speed table maps 0, -3, 6 and 9 onto the 1..5 range as before.